The benchmark header does not match the rest of the sources in layout. Its struct bodies (the confidence interval, the result row, the report, the floor exchange and the curl peer) are indented by two spaces where the other files use four. Its trailing comments are padded by hand into columns that a formatter would not keep. Every pass of the project's formatter therefore rewrites this file, and real edits get lost in the noise. I want the file laid out the same way as the other sources, with no change to what it declares or how anything behaves.

The header declares the benchmark's shared types and helpers. It has bench_interval with its low and high bounds, bench_row with a long list of measured figures, bench_report, bench_exchange and bench_curl. Each struct body is indented by two spaces. Most members carry a trailing comment, and those comments have been lined up by hand with extra spaces. Some of them drift out of line, such as the comment on samples, and others line up across members that a formatter would treat as separate groups. The two declarations bench_nowMs and bench_residentKb also have their comments pushed far to the right.

The other sources being brought into line at the same time use four-space indentation, and in the functions shown the opening brace sits on its own line. Short if bodies go on their own line, and trailing comments sit one space after the longest line of each run of commented lines. Until this header follows the same rules, running the formatter over the tree keeps producing changes here, and a format check in review or CI would probably flag it.

I mean to apply the formatter to the file rather than fix the spacing by hand. Hand edits would match today's output only by luck, and the next run would undo them. The formatter's output is also what the other files are taking on, so doing it the same way keeps the tree consistent. I also don't want to reword comments, reorder members or touch the default member initializers while I'm in here. That would mix a content change into what should be a change to whitespace only.

The details I want to check after formatting are the comment runs. The formatter aligns trailing comments only across consecutive commented lines. In bench_row the column should restart after the two full-line comments about the margin and about the rounds and blocks, because those comments break the run. Members without a trailing comment, such as p99 or floorP99, keep ending at their own width. Full-line comments should keep their wording and only gain the deeper indentation. The bench_verdict enum is written on one line, and bench_interval's empty state (high below low) must keep its initial values of 0 and -1 exactly.

Nothing outside this file should need to follow this header in particular, since no name, type or value changes. The matching reformatting of the other sources goes alongside it: the device runner, the command-line parsing, the simulated HTTP request types and the fuzz target for finding the body. I'd still look over the other benchmark sources for the same two-space style, so the whole set is consistent after one pass.

For verification, the build must succeed exactly as before, and the benchmark's results and JSON output must not change, because only whitespace moves. The useful check to pin down is that the formatter is idempotent on this file. Running it again must leave the file untouched, and a whitespace-insensitive comparison against the previous text must show no differences at all.